Importing a large backup makes the window stall. The merge writes every row on the window's thread while its transaction is open. With a big book those writes spill pages into the write-ahead log, so the event loop does not turn until the merge finishes.

The merge's work, or slices of it, should run on a worker thread inside the same still-open transaction. Meanwhile the window keeps turning and reads the book as last committed. A write made on the window's thread during that time should wait and then become part of the transaction. If the work fails, the transaction should come back to the window's thread still open.

Today the state of the open transaction lives in separate members of the database object: m_transactionDepth, m_transactionConnection, m_pending, m_savepointPending, m_inSingleWrite, and the last-table cache that noteWrite uses. These members are used from one thread only. commitApart already lends the connection to a worker, but only for the final COMMIT. Before lending, it sets the depth to zero and takes the pending changes, so this thread is outside the transaction while the worker finishes it. There is no way to keep a transaction open and let a worker run statements inside it. The merge therefore has to write its rows on the window's thread.

What I need is a way to hand the whole transaction to a worker and get it back still open. I'm gathering those members into a TransactionState struct and reaching it through a tx() accessor. When a lending is in progress, tx() can answer with the lent state on the worker thread and with this thread's own m_tx everywhere else. Two thread_local pointers, s_lentBook and s_lentTransaction, mark the worker as the holder for the duration of the work. noteWrite, beginTransaction, commitTransaction, rollbackTransaction, announceReset, publishChanges, checkpointLog and reopenIfWritableAgain all move to tx(). Any savepoint the worker opens, and any row it notes, then lands in the lent state without further care. I could instead guard the old members with a mutex, but the thread that has no claim on them would still see depth greater than zero. That would route its reads onto the lent connection, which is exactly what must not happen.

runApart mirrors commitApart. It acts only when the scope is open at depth 1 on the book's own connection; otherwise it runs work inline. It opens the last-commit reader first. It moves m_tx into a shared state and records it as m_lentTransaction. It sets m_lentUntil, then runs the work on a worker. A guard fulfils the promise however the work ends, and a second guard sets and clears the thread-locals. This thread now sees depth 0, so connection() serves reads from the reader as it already does during a lent commit.

Taking the transaction back has to happen wherever the lending ends. That means connection(), when it finds the future ready; reclaimConnection() after it waits; and runApart itself once the worker returns. takeBackTransaction restores m_tx from the lent one. It does nothing if this thread has begun its own transaction meanwhile, though beginTransaction with a write lock reclaims first, so that should not arise. The single-write path in the header needs one more check after reclaimConnection. If the write has taken a lent transaction back, it must run as part of it and must not publish a commit of its own. runApart then resumes whatever waited in m_awaitingConnection on a later turn and rethrows any failure, with the transaction open again on this thread. resetForTesting resets m_tx and the lent state instead of the old members.

An edge case is a write this thread makes while the work still runs. It blocks in reclaimConnection until the worker finishes, and that is acceptable because the work is a bounded slice. A second edge case is m_lendings: if another lending started since ours, m_lentUntil belongs to that one and must not be cleared.

The tests should cover several things. While the work is held, inTransaction() is false on this thread and reads, including readTransaction, see only the committed wallet. A write made then takes the transaction back. After commit there is exactly one "changed categories|wallets" announcement, and after rollback nothing persists and nothing is heard. Work that throws leaves the transaction open with its rows visible, and dropping the scope rolls everything back. A trace on the import's connection should show that no table INSERT runs on the window's thread.